Several UI tests each carry their own copy of the same whole-file-write helper, and four card tests repeat the same two-step pinning of the Europe/Berlin time zone in initTestCase. Give the tests one shared place for both, so they cannot drift apart.

Today two test files each define an identical free function, WriteFile. It opens with WriteOnly | Truncate and returns false unless the byte count written equals the input size. The profile card, card tooltips, credential card and credential list tests each do qputenv("TZ", "Europe/Berlin") followed by tzset() in initTestCase. The shared test header already holds inline helpers like InitUiResources and RenderOnWhite, so it is the natural home. I put both helpers there as inline functions. That way they can be included from every test binary without clashing at link time. It also needs QFile and ctime included, the latter for tzset.

Removing the local WriteFile copies is required. Otherwise those files would hold two definitions of the same function next to the header's inline version. One of those files still defines ReadFile itself, so it keeps its own QFile include. The four initTestCase bodies call the shared time-zone helper instead. No behaviour should change, and the existing tests that check Berlin-formatted dates and file writes should keep passing unchanged.